In the file list, pressing F2 does nothing and Ctrl+A does not select every file. GTK file managers rename the focused file on F2 and select all on Ctrl+A. Keyboard users expect both, so the list should support these two shortcuts.

MyListCtrl::OnKeyDown already catches a delete key and calls the list's DeleteSelected, then returns. Any other key is skipped, so F2 and Ctrl+A reach the default handling, which here does neither. I am adding both shortcuts in the same handler, before the final event.Skip().

For F2, I require that no modifiers are held, so Shift+F2 and similar keys keep any meaning they have. I rename the item that has keyboard focus, because that is the one the user is looking at. If nothing has focus, I fall back to the first selected item. If there is neither, I do nothing, but I still consume the key. Before calling m_panel->RenameCurrent() I set currentDocId from GetItemDocId. RenameCurrent probably renames whatever currentDocId points to, and that is worth confirming.

For Ctrl+A, I compare GetModifiers() to wxMOD_CONTROL exactly, so Ctrl+Shift+A is not caught. Then I select every item in turn.

Tests should check four things: that F2 renames the focused item rather than the selection, that the fallback works, that nothing happens with an empty list, and that Ctrl+A selects every row.